When a window's device context is released after drawing outside painting, the whole visible client area is pushed to the display, even if only a few gauge cells changed or nothing was drawn at all. A release should put on the display only the pixels actually drawn through that context, and nothing when nothing was drawn. This avoids needless full-window repaints on every timer tick.

At present ReleaseDC for a window context asks the backend to repaint the whole visible client rectangle, whatever was drawn. To narrow that, each context keeps a running drawn rectangle, and every drawing entry point adds what it touches. In this file the bitmap transfer calls — Blt, StretchDIBits and SetDIBitsToDevice — write a known rectangle at the pixel origin from ToPixel. So I note exactly that rectangle, using the destination size: w and h for Blt and SetDIBitsToDevice, width and height for StretchDIBits. I do this only when the target is valid, so the noting helper can clip against target.bounds. A StretchDIBits with a negative width or height, used for mirroring, still reaches the right area, because the rectangle helper normalises negative sides.

I note before the source-dependent branch in Blt. That way pattern-only raster operations, which take the no-source path, count as drawn too. In the DIB calls I note before the FastCopy/Transfer choice, so both paths are covered. Over-reporting is harmless, but missing a path would leave stale pixels on screen. Tests should check that a Blt into a window context followed by ReleaseDC repaints only that rectangle clipped to the surface. They should also check that a release with no drawing repaints nothing, and that a negative-sized stretch is recorded correctly.